The consensus-threshold parser in this file, like neighbouring code, does not match the project's usual formatting, and one error message is split across two string literals. The layout should match the house style and the message should read shorter, with no change in behaviour.

In threshold_value, a share written with more than nine decimals is rejected with "has more than nine decimals (a fraction such as 1/3 is exact)". The text is built from two concatenated literals because it does not fit on one line. The range_error for a share of zero or above one is wrapped in a different layout from what the formatter probably produces now, and other files are getting the same kind of reflow. I will shorten the message to "has more than nine decimals (1/3 is exact)" so it fits as a single literal. It still points the user to exact fractions. I will also re-wrap the range_error call without touching its arguments.

Behaviour stays the same: the decimals > 9 check, the zero-or-above-one check, and the "consensus threshold … outside 0..1" text are all unchanged. The only visible difference is the shorter decimals message. Any test or documentation that quotes the old wording needs a check. A test, if one is added, should pin the new text for a ten-decimal input.